The operator table test pins the port layout of only some operators. Repeat, Replicate, RayMarching, Eval, Particles, Texture and LWO are not checked, so a renamed, reordered or re-defaulted input, or a dropped file-path hint, would go unnoticed. Documents and the file check rely on those names, defaults and hints. I want every one of these operators in the expected table, with its category, inputs in order, defaults, hints and output. I also want a check that choice inputs (Replicate's Mode and Orientation, Particles' Emitter) list their option names in the right order, because their float values index those options.

The test builds a table of expected operators, each with a category, an ordered list of expected inputs and one output. It compares that table against what the registry spawns. Helpers such as Float3 and Join keep the entries short. The table stops after the material-style operator. The remaining scene operators, the Texture image loader and the LWO mesh loader have no expectations at all. That matters now because the missing-file check walks inputs by their kHintTexturePath, kHintMeshPath and kHintShaderPath hints, and it reports problems against Texture, LWO and RayMarching. If one of those operators lost its hint, the check would quietly skip that operator's files.

So I add an entry for each missing operator, copying what the operators declare today. Repeat gets SceneIn, TimeOffset, Count and three transform triples with Scale defaulting to 1. Replicate interleaves single floats with Float3 groups, and Mode and Orientation carry kHintChoice. Particles has a long flat list ending in Emitter as a choice, followed by a four-component EmitterParam. Some values look odd, such as StartColor1.B at 10.1 and StartColor2.R at 10.5. Eval's input is spelled "SCeneIn", and that spelling is unclear. I pin these as the operators declare them. Documents probably address inputs by name, so a test that quietly "corrected" them would fail against the real operators or hide a change that breaks saved files.

RayMarching and Particles need groups of four floats named Group.X through Group.W. Float3 takes three literal names, so a Float4 taking a group name and building the suffixes would be tidier. The catch is that ExpectedPort holds const char* pointers rather than owning strings. The concatenated names need storage that outlives the returned vector and never moves. A function-local static std::deque fits that need, because push_back on a deque keeps earlier elements' addresses, which a vector would not. I could instead change ExpectedPort to own a std::string, but that touches every entry and ExpectPort. I could also spell out eight literals per operator, but that is noisy. The static grows each time ExpectedOperators runs, which is harmless in a test.

The hints are the other half. RayMarching's Filepath must carry kHintShaderPath, Texture's kHintTexturePath and LWO's kHintMeshPath, all as text ports with no default. Texture is in kCategoryImage and outputs TexOut. LWO is in kCategoryMesh and outputs SceneOut. These pins back up the file-check behaviour, which decodes textures, reads meshes and looks for both shader stage files.

The table only says that an input is a choice. It does not say what the choices are. A separate test spawns each operator through OperatorRegistry::Find(type)->Spawn() and looks up the input with FindPort. It asserts the port exists before dereferencing it, then compares port->options against the expected names in order: Ring and Point for Mode, Surface and Fixed for Orientation, and Cone, Sphere and Plane for Emitter. Order is the point, since the stored float picks an option by position. SCOPED_TRACE with type.input makes a failure say which case broke.

I should check that the port constructors accept the four-field form with a hint, and that options is a vector of strings comparable with EXPECT_EQ. If Find can return null for an unknown type, that line would crash rather than fail. The types here are already in the table, though, so the table test would flag a missing one first.